When the grid command writes a raster in a CRS measured in feet or US survey feet, most of its messages still say "m". That includes the too-many-cells and memory errors, the --radius error and the warning about empty cells inside the survey. Only the closing note names the real unit. The result misleads anyone choosing a new --resolution. The GeoTIFF also carries only the horizontal CRS, so the vertical CRS that LAS inputs state is lost. Every message should give lengths in the raster's own unit. The GeoTIFF keys should name the heights' vertical CRS, either the one the inputs state or one the user gives with --vertical-crs. The heights themselves are not converted.

At present the grid code builds its lengths with metres() followed by a literal " m". That pattern appears in too_many_cells, in MemoryWatch::check, in the no-cell-centre-within-radius failure, in the check_memory message before the raster is allocated, and in empty_interior. The warning in empty_interior also says "points per square metre". Only the final text::note looks at setup.unit, and it spells out anything other than metre in full. In a foot-based CRS the resolution and radius are in feet, so "0.5 m" is simply wrong, and the suggested coarser resolution is wrong in the same way.

I want one way to print a length with its unit. I'll keep metres() as the number formatter, add a small unit_symbol that maps "metre", "foot" and "US survey foot" to "m", "ft" and "US survey ft" and passes any other name through, and add length(v, unit) on top of them. too_many_cells gets a unit parameter that defaults to "metre", so any caller that passes none keeps today's text. empty_interior takes the unit as a parameter too, and its density line uses the full unit name after "per square". The radius failure keeps its %.3g reach figure and adds the unit symbol after it.

MemoryWatch is awkward. It is built before project_points runs, and setup.unit is probably only filled in once the projection is set up inside the pass. I'll declare ProjectionSetup ahead of the watch and give the watch a pointer to setup.unit, so each check reads the current value. Copying the string at construction would freeze whatever it held before the pass. I still need to check what setup.unit holds if a check fires before the first block is projected. If it is empty, unit_symbol returns it unchanged and the message loses its unit. Every other call site can simply pass setup.unit.

The second gap is the CRS written to the GeoTIFF. Today cog.wkt is just setup.wkt. I'll have common::raster_crs combine that horizontal WKT with o.vertical_crs, or with the vertical CRS the LAS sources state. If raster_crs reports an error, the run stops with it. Failing only after the whole point pass would waste a long run, though. So open_inputs should also call raster_crs straight after check_one_vertical, using a placeholder horizontal CRS (EPSG:4326). That catches a bad or conflicting vertical CRS early, since the real horizontal CRS isn't known until the pass.

Other pieces have to come along. The options need --vertical-crs, and its help must make clear that the heights are named, not converted. PointSource needs a field for the vertical CRS a file states. las_crs.hpp must be included where raster_crs is called. The documentation for the note and the messages should match the new unit symbols.

Tests should cover a foot CRS: the too-many-cells error, the memory error, the radius error and the empty-interior warning should all say "ft", and the density line should say "per square foot". A metre CRS should still produce the same messages as now. A GeoTIFF from LAS inputs that state NAVD88 should carry a compound CRS. --vertical-crs should override that. An invalid or conflicting vertical CRS should fail before any points are binned.